The test helper that loads a VST3 module keeps two full copies of its loading logic, one for Windows and one for Linux. The copies differ only in how a library is opened, how symbols are looked up, how the library is closed, which entry and exit functions are used and how the entry is called. Everything else is duplicated, so a fix made on one platform can be missed on the other. I want a single loading and unloading sequence that both platforms share. Behaviour and failure messages should stay equivalent on each platform.

Today `Vst3Module` is split by an `#if defined(_WIN32)` block into two near-copies. On Windows it holds an `HMODULE`, uses a small `find` template over `GetProcAddress`, calls `LoadLibraryA`, looks up `InitDll`, `ExitDll` and `GetPluginFactory`, calls `InitDll` with no argument and frees the library with `FreeLibrary`. The Linux branch holds a `void*`, uses `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlsym`, looks up `ModuleEntry`, `ModuleExit` and `GetPluginFactory`, passes the handle to `ModuleEntry` and calls `dlclose`. The order of steps, the null checks, the `entered` flag and the destructor are the same in both branches. Only the system calls and names differ.

I want to move the platform-specific parts out of the struct into a thin layer of free functions and constants, chosen once by the preprocessor. That layer covers opening, symbol lookup, closing, error text, entry and exit names, and calling the entry. `Vst3Module` then has one `enter` and one destructor. I could keep the `find` template and make it portable. But the entry function's signature differs: it takes no argument on Windows and a handle on Linux. So I prefer to keep the entry pointer as a `void*` and let a per-platform `enterModule` cast and call it. `moduleExit` and `getFactory` have the same signatures on both platforms, so they can be cast once in shared code.

The error messages should still name the right functions. I build them from the entry and exit name constants, so Windows still reports `InitDll`/`ExitDll` and Linux `ModuleEntry`/`ModuleExit`.

Windows has no equivalent of `dlerror`, so its error text is "LoadLibrary failed with error " followed by `GetLastError()`. Building that string needs `std::to_string`, so I add `<string>`. The error helper returns a `std::string`, which streams into `AssertionFailure` just as the old pieces did.

There are a few edge cases. On Linux, `dlerror()` is only called right after `dlopen` returns null, where it is non-null. Building a `std::string` from a null pointer would be undefined, so keeping that call order matters. The destructor keeps its order: it calls `moduleExit` only when `entered` is true, and closes the handle only when it is non-null. This also holds when `enter` fails partway. In that case the handle is open and `entered` is false, so the library is still closed without calling exit. When the entry function itself returns false, `entered` stays false and exit is likewise skipped, which matches the old behaviour on both platforms. On Windows, `GetProcAddress` returns a `FARPROC`. Casting it to `void*` and then to a function pointer is conditionally supported, but it was already done this way.

Other code probably uses `handle` or `getFactory` directly, for example `Vst3Plugin`. That still needs a look, but the member names stay the same. The handle type changes from a branch-local declaration to `LibraryHandle`, which resolves to `HMODULE` or `void*` as before. No outside callers should need changes.

Testing is mostly the existing suite run on both platforms. Loading a real plugin should still enter the module, obtain the factory and unload cleanly. Loading a nonexistent path should fail with the platform's error text. A library missing the entry points should fail with a message naming the platform's own entry and exit functions. At minimum the build must succeed on Windows and Linux, since most of this work is about the preprocessor split compiling correctly.